Reading or writing a rich edit's selection properties by name (SelStart, SelLength, SelText) reaches the one-line edit's own members rather than the rich edit's. Those members are not virtual, and the rich edit hides them with its own. Property access by name should reach the rich edit's selection, plus its HideSelection, PlainText, WantTabs and OnSelectionChange, so that streamed or scripted code behaves the same as direct calls.

TCustomRichEdit derives from TCustomEdit and hides that class's non-virtual selection and clipboard members with its own versions. It is declared with plain QN_CLASS and publishes nothing of its own, so a lookup of "SelStart" by name probably resolves to the TCustomEdit registration. That binds to the base member functions, which do not know about the rich edit's QTextDocument or its CR/LF line handling. I'll switch the class to QN_PUBLISHED_CLASS and add a PublishProperties that registers SelStart, SelLength, SelText, HideSelection, PlainText, WantTabs and the OnSelectionChange event against TCustomRichEdit's own accessors, which should shadow the inherited entries. I prefer this to making the base members virtual, which would change the one-line edit's interface for everyone. I'll also extend the header comment to say that properties by name are the rich edit's own.

The test sets the text to "first\r\nsecond" and writes SelStart 7 and SelLength 3 by name. Direct SelText() and the by-name reads should then give "eco" and SelStart 7. Text should still read back unchanged, and writing PlainText by name should reach PlainText().